The program's user-facing text cannot be translated. Dialogs, status-bar messages, menu captions and their prompts are Japanese literals turned into strings at runtime, so Qt's extraction tool finds nothing and no translation file can replace them. Examples are the save prompt for unsaved results, the open/save failure messages and the Save As dialog. All of this text should be picked up by the standard Qt translation workflow and shown translated when a translation is loaded. With no translation loaded, it should look exactly as it does now. Result counts should also handle plural forms correctly.

Right now every visible string in the document-file handling goes through `Ui(...)`. That covers the "unsaved results" question in `SaveModified`, the load and save failure messages, the Save As dialog title and name filter in `AskForFileName`, and the cp932 file-name warning. `Ui` turns a literal into a `QString`, and that is all it does. lupdate only recognises `tr`-style calls and the `QT_TRANSLATE_NOOP` markers, so none of these literals reach a .ts file, and nothing consults an installed `QTranslator`. The same is true of the main frame, the command table, the busy message and the result-count text.

I want one shared translation context for all of this text, and I'll call `UiText::tr` at each call site. A per-class `tr` would scatter the context across widgets, and many callers are free functions or helpers that have no `QObject` to hang it on. In this file the change is mechanical. Each `Ui("...")` becomes `UiText::tr("...")`, and the `.arg(...)` chains stay as they are, so placeholders like `%1` and `%2` keep their meaning. Some calls now run past the line length, so I'll re-wrap them.

The harder cases are strings that never appear as a literal inside the call. `kIdleMessage` is a constant used later, so I'll mark it with `QT_TRANSLATE_NOOP("UiText", ...)`. That lets lupdate extract it, and `UiText::tr(kIdleMessage)` then looks it up at runtime. The command table is similar. `Entry` takes `const char*` and calls `Ui` inside, so lupdate never sees the literals. I'll make `Entry` take `QString` and do the `tr` call at each table row. One catch is that the table is a function-local static built on first use, so the translator probably has to be installed before the first `Table()` call, and I still need to check startup order for that. The number-field rule's `broken->message` goes through `tr` too, but its literal is defined somewhere else and probably needs the same no-op marking there. `resetText` stays on `Ui`, since it's a value rather than prose. The result count switches to `%n 件` with the count as the plural argument. That needs a cast to `int`, because `lines` is a `size_t`.

I'm not trying to change what the text says. With no translator installed, `tr` returns the source text, so the output should match what `Ui` gave as long as both decode the source the same way. I'd guess both treat it as UTF-8, but I need to confirm that.

A test should check a few things. With no translator loaded, the save prompt, the load/save error messages and the dialog title come out identical to the current text, with the title and path substituted. With a small test translator for the `UiText` context, those same calls come back translated. `ResultCountText` should give the right `%n` rendering, including the stopped suffix. The idle status message should be translatable even though it's stored in a constant.